Microphone input does not reach the exercise screens. A tone sung or played into the microphone never reaches a pitch exercise, and the main window has no way to insert a held tone into the answer. A clap the microphone hears does nothing in the rhythm imitation and rhythm reading screens. Users who answer with a microphone instead of a mouse or MIDI keyboard should be able to enter tones and claps with it, and the clap pad should react as it does for a manual clap.

The factory that builds the exercise screens fills a TScreenCalls table per screen, and the main window goes through that table. For pitch screens it wires up BuildAnswerButtons, BlinkTick, SetNoteIdentification and ItemResults. MicrophoneTone and EndHeldTone already exist as slots in TScreenCalls, but nothing fills them. The pitch screen class now has MicrophoneTone(int) and EndHeldTone(bool, bool) from its tone-entry work. I add two lambdas that pass these calls on. The main window checks that EndHeldTone is set before it calls it, so an empty slot stays harmless on screens that lack it.

For the clap screens only TimeLimitExpired and RepaintClapPad are set, and clap detection has no route in. I add a MicrophoneClap slot that takes the time in milliseconds. For each of the two concrete types it calls ClapDown(1, time, 0) and then starts Timer_ClapAni. The slot comment says the clap is "released soon after", so that timer probably handles the release and animates the pad. The existing dynamic_cast branches now set two calls each, so they need braces. I bind each lambda to the cast type rather than the common base because ClapDown and Timer_ClapAni are used through those types. The QTimer include is needed for the start() call.

Tests should check three things. MicrophoneClap reaches ClapDown with the given time on both clap screens, and the animation timer starts. Pitch screens forward MicrophoneTone and EndHeldTone, including the remove and discard flags. Screens of any other kind leave these slots empty.